Saving a file atomically leaves two problems. While the new contents are written, the temporary next to the target already has the target's final permissions, so a half-written profiles file holding a password has the same mode as the finished one. And if zarn is killed partway through, its temporaries stay in the folder for good. A temporary should be owner-only until the save completes, and then take the target's mode. Shutdown should remove the temporaries still open. The next save of the same file should clear leftovers from writers that have ended, and leave alone those of live writers and of other files.

Today the AtomicFile constructor creates ".<name>" plus the temporary marker plus six random characters with mkostemp. It then fchmods that file straight away to mode_for(target, new_file_mode), which is the existing target's mode or a umask-derived default. The destructor closes the descriptor and unlinks the temporary if nothing was committed. That covers exceptions. A signal that ends the process never runs it, and nothing else cleans up later.

For the mode, I move the fchmod into commit and keep mkostemp's owner-only mode until then. The test chmods an existing profiles.yml to 0644, writes a line with a password, expects 0600 on temporary_path() before commit and 0644 on the target after. For cleanup I keep a process-wide registry of open temporaries, guarded by a mutex so a shutdown cannot race a rename, that remove_live_temporaries() can walk. I allocate it once and never free it so static destructors cannot pull it away. Its test opens a writer, writes "half", calls the function and expects an empty folder.

Stale leftovers are the hard part. An age check would race with slow writers. So I put the writer's pid in the name and hold an flock on the open temporary. A new writer for the same target removes a leftover when its pid has ended or it has no pid at all, as with names made by earlier builds. A pid can be reused, so a lock held on the file wins over the pid check. A live pid without a lock is kept, to err on the side of not deleting. Leftovers of other targets are ignored, because the name must start with this target's prefix. The flock on a new file is non-blocking and its result is ignored, since nobody else can hold it yet.

The table test pins down each rule with real files holding a password. A reaped forked child supplies a pid that has ended. The test's own pid stands for a live writer. A separately opened descriptor holds the lock for the reused-pid case, and a computes.yml leftover stands for another target. Then write_file_atomic runs and each file's existence is checked. The test file needs fcntl, sys/file, sys/wait and unistd for fork, waitpid, open and flock.